Staging a package for install reads the whole file into this process's memory before writing the private copy, and nothing bounds its size. The signature covers only the table of contents, so bytes appended to a signed package cost root-owned memory and disk for nothing. Private staging directories left by a daemon that crashed or was killed stay in the temporary directory forever, and a daemon started by hand may not have that directory at all. I want package size capped and refused up front, the copy made without passing through process memory, and abandoned directories cleaned up at startup without touching ones in use.

Today `copyRegularFileToPrivateDirectory` opens the source once and checks on that descriptor that it is a regular file. It then allocates a `StagingBuffer` the size of the file, which is an anonymous mmap advised with `MADV_HUGEPAGE`, reads everything into it, and writes it out into a directory from `getRandomlyDirectory`. That function is a thin wrapper over mkdtemp with a 1024-byte template. The only size guard is `SIZE_MAX / 2`, so in practice any package that fits in memory gets staged. Because the signature does not cover appended bytes, the cost of a padded package falls entirely on us. I will cap staging at 2 GiB, exposed as `kMaxStagedFileSize`, and check it against fstat on the open descriptor before any directory is created. A file at the cap passes and one byte over is refused, leaving nothing behind.

The copy itself should stay in the kernel. First I try a reflink with the `FICLONE` ioctl. If that fails I fall back to copy_file_range, and then to sendfile. Holes should stay holes, so a sparse package does not become dense in the copy. This removes the buffer class entirely. A file whose size changes while it is copied is still refused, as before, so a writer on the other side cannot stretch the copy.

The leftover directories happen because nothing marks a directory as in use. Sweeping by age would risk deleting the directory of a slow install, and PID files could be reused and misread. An exclusive flock on a descriptor for the directory is simpler: the kernel drops it when the process dies, so the sweep can safely remove any directory with our name prefix that it can lock. I keep the descriptors in a process-wide map guarded by a mutex. The map is deliberately never destroyed, because worker threads may still be creating or removing directories while the process exits. Since I need control over creation and locking anyway, I generate the eight letters-and-digits suffix myself from getrandom, and draw a new one when the name already exists. Removal now goes through `removePrivateDirectory`, or through `removeStagedFile`, which also releases the lock. `removePrivateDirectory` must remove a symbolic link found inside the directory rather than follow it.

A few edge cases need care. A zero-length file must still stage. If `hold` sees a path it already has, it closes the old descriptor. A daemon started by hand needs its temporary directory created with mode 0700 before the first staging or sweep. Directories whose lock is held by another process have to survive the sweep.

Other code changes with this. `XQSipLocationHelperXPCMgr::run` will sweep before it resumes the listener. Exit paths should stop cutting through an install: new connections and commands are refused, and the process ends once running commands have replied and removed their copies, otherwise exit itself would keep creating leftovers. The test fixture's teardown should call `removePrivateDirectory` so the locks get released. `readAll` should read to a known size, since staged files can now be large and sparse.

Tests should pin down several things. Names are the prefix plus eight alphanumeric characters, 64 calls give 64 distinct names spanning many characters, and the mode is 0700. Removal leaves nothing. A sparse file of the cap plus one is refused quickly with nothing created, while sparse files under the cap keep their holes. The sweep removes the directory of a killed child process but leaves a live one alone, probably with fork and a signal.